On a laptop with a 1366×768 screen, less its task bar, some windows the program opens can be taller or wider than the area the user has, or they leave buttons below the visible edge. The user then cannot press OK, Gravar or Fechar without moving the window around, and sometimes cannot reach them at all. Every window reachable from the main window's buttons, and every manual-entry window, must fit on such a screen with all its buttons reachable. The composition tests should fail whenever a window or one of its buttons falls outside that area.

The composition test builds the real main window through ProgramComposition, clicks each button in `buttonWindows`, and checks that the right MDI child or modal dialog opens and is built, not a placeholder. It says nothing about size. The main window is shown at whatever size it defaults to, and the test environment has whatever screen the runner happens to have. So a dialog that comes out 900 pixels tall passes, even though on a real laptop its bottom row of buttons sits under the task bar. The picture test for manual entries saves images but records nothing about geometry either.

To check this I need a fixed screen. I'll define a laptop area of 1366×728, which is 1366×768 minus a 40-pixel task bar. The test then has to make the program believe that is the screen. Reading the real desktop geometry would make the result depend on the machine, so I'll route the available-area query through a `ui::setAvailableAreaOverride` hook in `platform/ui/ScreenFit.h`. I set it in the Program constructor and clear it with an empty rect in the destructor, so later tests get the real screen back. I also set the main window's geometry to the laptop area before showing it, because the program runs maximised and MDI children are limited by its viewport.

The check itself is a helper, `expectFitsTheLaptop`. It expects the top-level frame geometry to lie inside the laptop area. Then it expects every visible `QAbstractButton` to lie inside a given area: the top-level window itself for dialogs, or the MDI area's viewport for child windows, since a child can fit its own frame and still be clipped by the MDI area. Several edge cases matter here. I skip buttons that are not visible to the top-level window. I skip buttons that belong to a different window, such as a popup's tool button. I skip any button whose ancestor chain up to the window contains a `QScrollArea`, since the user reaches those by scrolling. When a check fails, the message should give the frame size and position, the button text, and the window's `minimumSizeHint`, so the offending layout is obvious.

The helper has two call sites. The first is in `runWatchingModal`, as soon as the modal is seen, which covers every dialog opened from a button and from the manual-entries menu. The second is after an MDI child opens. There I call `QApplication::processEvents()` first, so layout and the placement of the child have settled before the geometry is measured.

The picture test also gets broader coverage. I'm adding codes 09.01, 12.01 and 17.01 to the manual-entry list. One of these dialogs is the PPA execution window (`reg::ppa::ExecutionWindow`), which is empty until an entity and period are chosen. For that one I fill in entity 1, pick the first period and call `periodChosen()`, so the picture shows the filled state. That filled state is also the tallest version of the window. For each saved picture I'll print the frame size, its position, and whether `ui::contentScrolls` reports scrolling content, so the sizes can be reviewed alongside the images.

What the tests pin down is that, with the screen forced to 1366×728, no frame leaves that rectangle and no non-scrolled button leaves its window or the MDI viewport. Making the windows actually satisfy this probably needs per-window layout changes elsewhere, or scroll areas on tall content. Those still need a look window by window once the test reports which ones fail.